Two-column radio groups now appear in two dialogs. One is the trader's "add message" dialog, opened from the messages window. The other is the chief trader's depositor status dialog, opened from the depositors list. Nobody can see how these dialogs look when the keyboard is on the group, because nothing produces pictures of them. I want these dialogs, in that state, saved as images when TARVO_SCREENSHOT_DIR names a folder. The depositors list should be saved too. The pictures are for checking the layout and the focus frame by eye, as other dialogs already can be. Ordinary runs without the variable must not change.

Today the keyboard end-to-end suite only checks that keys move focus and selection. It never keeps an image. Other suites are getting tests that grab a dialog after tabbing onto it and save it under TARVO_SCREENSHOT_DIR, and they skip when the variable is empty. The add-message and depositor-status dialogs can only be reached through a login and a menu item. So I will put their picture tests in this fixture, which already has logIn, item, active and tabToRadio. The same skip convention applies.

For the message dialog I log in as trader1 and trigger N36. I fetch frmMess from the shell's window list and click PBAdd. Because the dialog is modal, the work happens in a testsupport::answerNextModal callback. Once the dialog is active, I send the text one character at a time to the focused widget with Key_unknown and the character as text. That way the field fills the way real typing does, Cyrillic included, not by calling setText. Then tabToRadio brings the focus frame onto the group. After a short wait for painting I grab the dialog. If the dialog never becomes active, I close it and the expectation on the saved flag fails. That is better than hanging.

The depositor dialog is nested. As chief1, N5 opens TfrmClient modally. Inside that answer I save the list itself, then look for the D002 row through Rows->ForEachRow and make it current. Inside a second answerNextModal, clicking Button1 opens the status dialog, where I again tab to the radio group and grab. If D002 is missing, the current row stays where it was. The status dialog should still open, so the picture is still useful. Any modal that is not a TfrmClient, or is not active, is simply closed. The outer answer gets a 60000 timeout because it covers the whole nested flow. I will still want to confirm that this value suits how answerNextModal counts time.

The tests assert that the message picture was saved. They also assert that the depositor run produced exactly "depositors" then "depositor_status", in that order. A missing or out-of-order step then shows up directly. They do not compare pixels, since fonts and styles differ between machines. Nothing else in the suite needs to change. The tests sit after the anonymous namespace closes, which is probably fine as long as the fixture and helpers are visible there.